The designer surface draws report objects with its own simplified painting: memo text, frames and a few shapes. It does not share the engine's rendering, so barcodes, pictures, check boxes, shapes and styled text look different in the designer than in the printed report. The designer should show each object as it will print, in its design place and with its text as written. Nothing may be evaluated while designing: no data fields, no expressions, no script and no stretching. Objects whose value is known only at run time still need something sensible to show.

Today `Run` only knows how to execute a whole report. `objectValueText` evaluates `valueExpression` or reads bound fields. `imageFor` resolves a picture's file from `boundField` through `fieldValue`, or from `fileLink` through `evaluate`. The designer never goes through this path. It paints memos itself with a frame routine and a display-text helper, so every other object kind either looks wrong or is not drawn at all. I want the designer to ask the engine to draw a single object, and that requires a mode in which nothing is evaluated.

I'll add a public `designObject(CObject&)` that sets an `m_design` flag and builds a `BandInstance` for one object at its own `rect`, using band coordinates. It resolves the object's text style and then switches on the object kind, calling the existing emitters: `emitMemo`, `emitPicture`, `emitLine`, `emitShape`, `emitBarcode`, `emitCheckBox` and `emitPlaceholder`. For memos I lay out `rawText` directly. When that text is empty and a field is bound, I show the `[dataset."field"]` form the designer used before, so a bound memo still reads sensibly. The layout options follow what the run does: word wrap unless the width is automatic, line spacing, justification when `hAlign` is 3, HTML, and a width reduced by `gapX` on each side. For 90° and 270° rotation the height is used as the width.

Reusing the emitters means the evaluation points inside them must respect the flag. So `objectValueText` short-circuits in design mode to a new `designValueText`. A check box returns its raw text, which holds the Checked property. Text written directly, with no expression, no bound field and no embedded expressions, is returned trimmed. Anything else gets a sample value. A barcode fed an arbitrary sample may fail to encode, so I try a few digit strings of different lengths through `encodeBarcode` and take the first one the bar type accepts. If none encodes, I fall back to the first sample and let the emitter show the error as it normally would. `imageFor` likewise uses `rawText` as the file only when there is no bound field, no file link and no expressions in the link text. Otherwise it leaves the file empty rather than guessing.

I chose a flag on `Run` over a separate design renderer because the emitters already encode how things print, and duplicating them is what caused the drift in the first place. The cost is that every evaluation path reachable from the emitters needs checking against the flag. `objectValueText` and `imageFor` are the two I handle here. The other emitters still need a look for calls to `evaluate` or the script. The header comment should say that a run drawing design views prints nothing else, because the flag is never reset.

On the designer side, the surface drops its own frame, colour and memo-text helpers in favour of the engine view. Its cached renderer and view must be reset in `modelChanged`. Tests should pin down several things: a barcode bound to a field gets an encodable sample; a check box shows its Checked value; a picture linked by expression produces no file lookup; a memo bound with empty text shows the bracketed field reference; and a memo containing expressions keeps its raw text rather than an evaluated one.